Every answer saved to the database pays for a disk flush. Two runs over the same workspace block each other even when one of them only reads. A file another program holds locked for writing slips past the open-time checks and only fails later, partway through. Commits should be cheap and survive the program being killed. Readers should not wait for writers. A locked file should be reported at open, before anything is written.

Right now abrirBD opens the database and runs a first SELECT count(*) on sqlite_master. That read tells a wrong key or damaged file from a good one. Any SqliteError closes the handle, and SQLITE_BUSY or SQLITE_LOCKED gets its own message. Then criarEsquema runs. The journal mode is probably SQLite's default rollback journal, so each commit flushes to disk and a writer blocks readers. I want write-ahead logging with synchronous = NORMAL, so each answer is one short commit with no flush, and a reader never waits on a writer.

The catch is that once WAL is in use, a plain read goes past a writer. The SELECT alone will no longer notice a file another program holds for writing. So I add an empty BEGIN IMMEDIATE; COMMIT; inside the first try. It takes the write lock and puts the result through the existing BUSY/LOCKED branch, before anything is asked of the file.

The pragmas go at the start of the second try, before criarEsquema, so a failure there is handled the same way schema errors are. A test should check three things: journal_mode reads back as wal after opening; a second connection holding a write transaction makes opening fail with the locked-file error and leaves the file unchanged; and a reader keeps working while another run writes.